Converting wide text to UTF-8 in AssignUtf8 is slow for mostly-ASCII input. Each character is checked on its own, and the output is resized even when it already has the right length. The conversion should run faster on ASCII-heavy text. Its output must not change.

Right now AssignUtf8 always calls out.resize(length). It then walks the text one wchar_t at a time. Each character is widened to a uint32_t and compared against 0x80, and the plain-ASCII prefix is copied until the first non-ASCII character. I want to resize only when out.size() differs from length, which the existing comment already assumes. I also want to take the ASCII prefix four characters at a time. OR-ing the four scalars and comparing once against 0x80 detects any non-ASCII character in the block. When that happens the block loop breaks and hands the rest to the existing per-character loop. That loop still finds the exact stopping point, and it also handles the leftover one to three characters at the end. This keeps a single ASCII boundary, so the code that handles everything after the prefix does not change.

The edges to test are where the blocks meet the tail. A non-ASCII character that sits at the end of a block should work, and "abcdefg\u00e9xyz" covers that. A length that is an exact multiple of four should leave nothing for the tail, and "abcdefgh" covers that. The existing cases for embedded nulls, surrogates and replacement values should still pass unchanged.